The tests give two contradicting answers for a logger that holds more readings than a 16-bit record index can address. One test expects the index to wrap, so the read requests addresses taken modulo 65,536 and ends up with the full record count. But those wrapped requests fetch earlier readings again. Another test expects the read to stop at the last addressable reading and report why. I want a single test that pins the intended behaviour: only addressable readings, each once and in order, plus a clear read failure. It should also check the requests sent to the logger.

Right now the suite holds two tests about the same limit, and they disagree. `RecordIndexesBeyondSixteenBitsWrapInTheRequest` sets `config.actualNumber` to 65,550. It asserts `readData()` succeeds and that one records request goes out per six readings. It expects request 10,923 to carry address 2 and the record list to hold all 65,550 entries. Further down, `ReadingsBeyondTheAddressableIndexesAreNotFetchedFromWrappedAddresses` forces `RecordCount` to 70,000 and expects only 65,538 readings, one minute apart, plus a `readFailure()`. Both cannot hold. The first one accepts a request whose address is 65,538 modulo 65,536. That request can only return readings the logger already sent, so the read is wrong.

I am keeping the intended rule from the second test: readings past the 16-bit index are left out, and the read says so. I am moving that rule into the first test's setup. That setup already keeps the simulator's requests, so I can assert on exactly what goes over the wire, not just infer it from timestamps. Checking the addresses is what actually catches wrapping. A date-spacing check could pass by accident if the wrapped chunk happened to line up. So I rename the first test and give it a comment explaining why the index stops. Then I delete the second test, which would otherwise just duplicate it.

The numbers follow from six readings per request. The last chunk that can be addressed starts at 65,532, so there are 10,923 requests, and request i must carry address i × 6. I check every request, not just the two at the boundary, because that is what "in order and each once" means. That chunk brings six readings, so the record list must hold 65,538 entries. The last entry must match `readings[65'537]`.

To confirm the records are the right ones without comparing all of them, I sample dates every 997 entries. I also check the final entry explicitly. A spacing that does not divide evenly should still cover positions across the whole range, and the last record is the one most likely to go wrong.

The failure has to carry the configured count as `expected` and 65,538 as `read`. Its reason must be the localized message "记录仪的记录超过可寻址的数量，其余记录无法读取", which the removed test already used. I stop asserting that `readData()` returns true and just call it. A read that stops short and records a failure may well report that through its return value, and the test should not depend on which.

Edge cases: with 65,550 records the cut falls after the full chunk at 65,532. Beyond that only starting indexes up to 65,535 fit, and the tests expect nothing from 65,538 onwards. I should check that the device code bounds the next start index, not only the requested count. That would stop a partial request at 65,538 from slipping out.

Nothing else in this file needs to change. I still want to look at whether the device code already stops at the addressable limit and sets the failure. If it does not, the renamed test will fail until it is fixed. The ScopedLocalZone guard from the removed test is not needed here, because the new test compares dates directly and does not compute minute gaps.